The Eyring plot's confidence band is built from two edge line series that are created with no parent. Nothing ever frees them, so they leak each time an EyringCharts is built and torn down. The edges should be cleaned up together with the band.

Right now EyringCharts creates lower_ and upper_ as parentless QLineSeries objects and then passes them to the QAreaSeries constructor. A QAreaSeries uses its upper and lower series but does not take ownership of them, and these two are never added to a chart themselves. The chart frees band_ once band_ is added, but nobody frees the two edges, so every EyringCharts leaks two line series. An explicit delete in the destructor would work, but it is easy to get wrong if the band is ever replaced or removed. Parenting the edges to band_ ties their lifetime to the band through normal QObject ownership.

That means band_ has to exist first. So I create it empty, give it the edges as children, and attach them with setUpperSeries and setLowerSeries. The rest of the setup (name, colour with alpha 50) stays the same. The rest of the file still needs a look for any code that deletes or reparents upper_ or lower_, since that would now double-free. A test could destroy an EyringCharts and check that the edge series are destroyed with it, for example through their destroyed() signal.